The shared start-up and shutdown class is named `station`, which says nothing about what it does. It also forces every caller, including the headless recorder's main and the main window, to create and pass in a `parse_dev_cfg` object that holds nothing worth keeping. Callers should build it from the core, remote logger, importer and variable parser alone, under a name that says what it does.

In the headless main, a `parse_vars_cfg` and a `parse_dev_cfg` are built and both are handed to `station`, which then drives `load_variables`, `start_core` and `start_workers`. The `parse_dev_cfg` reference is used only in `load_sensors`, to call `load_all_descriptions(core_)`. Loading descriptions is a plain action against the core, so callers should not have to construct and keep alive an object just for that. My plan is to move the loading into free functions, `load_all_device_descriptions` and `load_device_description`, which is probably the cleaner option than leaving a default-constructed member inside the class. I will also rename the class to `recorder_startup` with a four-argument constructor.

In this file, that means switching the includes to the new header, dropping `parse_dev_cfg.h`, and building `recorder_startup` without `dev_cfg`. The main window needs the same edits, and tests that call `parse_dev_cfg().load_description` or `rig.window->dev_cfg` need to move to the free functions. Tests should confirm that the startup order is unchanged and that `load_sensors` still builds the log program from the descriptions.